Requests to the model service always name our function in the tool_choice field. Local OpenAI-compatible servers often reject that: LM Studio, for example, answers with a 400 saying only "none", "auto" or "required" are supported. Other servers have no tool calls at all. Users of these servers cannot get any answers today. I want a setting for how tool calls are requested: named, required, auto or none, where none asks for the arguments as plain JSON in the reply. It should be settable in the config file, in the environment and on the command line, following the usual precedence. A value outside those four should be rejected with a clear message.

Today the loader fills ModelConfig from four places in order: defaults, then the JSON file read by apply_config_text, then the DROIDLENS_* environment variables, then the command-line overrides. After that it checks max_tokens and timeout. Nothing in the config says how the request should ask for a tool call. The request code always sends the tool_choice object it is given, which names the function. A server that refuses that object form leaves the user with no way to ask differently.

I'll add a tool_choice string to ModelConfig with "named" as the default, so behaviour for OpenAI itself stays as it is. A matching optional goes into ConfigOverrides. The loader reads it at each layer like the other keys. In the file it is a "tool_choice" key that must be a string, and the list of known keys in the unknown-key error needs it added. In the environment it is DROIDLENS_TOOL_CHOICE, taken as is. On the command line it is the flag's value, applied last.

Validation comes after all the layers have been applied, next to the max_tokens and timeout checks. That way one check covers a bad value from any source. I'll put it in its own function, check_tool_choice, declared in the header. The command-line side can probably call it early too, which is why it throws UsageError rather than the ValueError used for the other bad values. Matching is exact and case-sensitive against named, required, auto and none. I'd rather reject "Auto" than quietly guess.

The wire code has to use the setting. "required" and "auto" replace the named object. "none" drops tools and adds a user message asking for the arguments as JSON. With "named", a service that has already refused the named form is asked with "required". That fallback is worth having because LM Studio refuses in a recognisable way. Tests should pin down several things. The precedence file < environment < flag holds for this key. A non-string value in the file fails with "a string". An unknown value such as "always" throws UsageError naming the four choices. The default stays "named". The unknown-key message lists tool_choice.